When the program opens a database file, a symbolic link at that path is always followed to whatever file it points at. Callers that must open exactly the named file need a way to have a link refused with an error, without changing behaviour for everyone else.

Today `Database::open` builds its flags from `SQLITE_OPEN_READWRITE`, plus `SQLITE_OPEN_CREATE` when `create` is set. It passes them to `sqlite3_open_v2`, and SQLite follows a link at the path without complaint. SQLite can refuse a link itself through `SQLITE_OPEN_NOFOLLOW`. So I only need one more flag, chosen by the caller, and the existing `rc != SQLITE_OK` handling reports the failure. I probably should confirm that the SQLite we build against is new enough to have that flag.

I'm adding a small enum rather than a second `bool`, because `open(path, true, false)` would be unreadable at call sites. The default stays Follow, so current callers keep their behaviour. Which callers should ask for Refuse still needs a look.

This does not cover the recovery file. That file is attached by name through `ATTACH DATABASE`, not through `open`. `attachFile` therefore has to check separately that the name still refers to the file this program locked, and failures on a restored file should name that file.

A test should open a link with Refuse and expect failure, open the same link with Follow and expect success, and open a plain file with Refuse and expect success.